The "Aktionen" group in the settings view of the main window lists three entries: compact the database, create a database backup, and delete all documents and payments. None of them does anything when clicked. The main window also forgets grid layouts, sort orders and the year filter between sessions, because loading and saving the view settings are empty stubs. Users expect these maintenance entries to run their actions and the window to come back the way they left it. Please make the three entries work and make the view settings persist.

Right now createNavigation builds the "barActionSettings" group with the shared addItems helper. It passes only the three labels, so the entries show up but have no handlers. Elsewhere in the same function, items such as the ones in the "Ansicht" group get a lambda through addItem, and that is the pattern these entries need. LoadViewSettings and SaveViewSettings hold only a comment saying grid layouts, sort orders and the year filter belong with the view settings. Nothing is read or written.

I want the maintenance work out of TfrmMain, which is already a large class. So I create one MaintenanceActions object, owned by the window and built from m_dm. Each lambda captures that pointer and calls CompactDatabase, BackupDatabase or DeleteAllDocuments. Giving it `this` as parent means Qt destroys it with the window, so the raw pointer in the lambdas lives as long as the navigation items do. The group is now kept in a local NavigationGroup pointer, the same way the positions group below already is. The view settings follow the same idea: a ViewSettings helper with static Load and Save that take the window by reference. The two slots become one-line delegations, and the details of the grid layout and year filter stay out of the main window.

Edge cases belong in the new code. Deleting all documents is destructive and should confirm first. Backup needs a target path and must report errors. A backup can probably share logic with the new command-line backup job; that still needs a check. Tests should show that each entry reaches its action, that a save-then-load round trip restores the column layout and year filter, and that loading with no saved state leaves the defaults unchanged.